The tagged-handler code builds its error messages by gluing strings together: the missing tag field, an out-of-range variant index, "variant identifier", "internally tagged enum …", "struct variant Type::Name" and the trailing-elements length error. Other readers of the same types, such as the streaming Action reader and the Op patch reader, spell the same messages out separately. Nothing keeps these copies in step, so a small wording fix in one place can make the readers report the same mistake differently. Every reader should take this wording from one shared place, and every message should keep its current text.

Right now `fail_missing_tag` joins "missing field " with the quoted tag key. `variant_from_content` builds "invalid value: integer `n`, expected variant index 0 <= i < size" with `std::to_string`. It then falls back to `fail_type(v, "variant identifier")`. `body_of` writes "internally tagged enum " plus the type name. `variant_record` joins "struct variant ", the type, "::" and the variant name. `check_no_trailing` works out " element" or " elements" itself and adds " in sequence". The jsonio messages header already has `missing_field`, `invalid_value`, `invalid_length` and `elements`. The rest I add there: `kExpectedVariantIdentifier`, `internally_tagged`, `struct_variant`, `variant_index` and `elements_in_sequence`. Then this file only composes calls to them.

For the integer in the invalid-value message I use `describe_number(v.number())` rather than formatting `n` by hand. That way the found value is described the way the other invalid-value messages describe numbers. This branch only runs for the `U64` kind, so the text should stay "integer `n`". I still need to check what `describe_number` prints for that kind. That is why describe.hpp is included along with messages.hpp. `elements_in_sequence` goes through `elements`, so the singular case for a count of 1 is kept. The bound in `variant_index` is still `t.tags.size()`.

The other users should move over too, or the drift stays. The buffered Action reader has its own "variant identifier" and "internally tagged enum Action" literals. The Op reader has a hand-written table of "struct variant Op::…" names, which can be built from `kOpNames` with `struct_variant`. Tests should pin the exact text of each message: the missing tag field, an index equal to the variant count, a non-identifier tag, a wrong container type, and trailing elements with one field and with several. Each should match what the handler produces today.